Several dialog tests still reach into the global Modbus master to count the requests sent. They check that a "No" answer, an unanswered confirmation, or rejected input leaves the line silent. The test harness is moving away from the process-wide Modbus and comm-settings globals, toward the line and settings that belong to the test unit. The line may soon run on its own thread. These tests should check the same "nothing was sent" guarantees against the line the test actually drives, so they keep meaning something after the globals go away.

Right now the dialog tests snapshot g_Modbus.RequestsSent() before clicking a button. One case is the reset button (id 1136) answered No, then left at its default, then answered Yes. Another is the OK button with an invalid year or text field. After the click they compare the count against the snapshot. That holds only while g_Modbus is the object that really carries the test unit's traffic. The shared fixture already opens, overrides the device of, and disconnects the line through TestLine(), and resets settings through TestSettings(). Once the globals stop being the line in use, these assertions would compare a counter nobody increments. They would pass no matter what the dialog sent, which is worse than failing.

So I'm swapping each g_Modbus.RequestsSent() in this file for TestLine().RequestsSent(), the same accessor the fixture and the sibling test files now use. I'm not adding a local helper like the audit-trail test's Requests(). These are a handful of inline snapshot-and-compare pairs, and calling the accessor directly matches the other dialog test. Nothing else in these tests changes: the message-box answers queued in m_messageAnswers, the MB_YESNO | MB_DEFBUTTON2 flag check, the status and message counts, and the forward-total check all stay as they are.

The snapshot and the comparison have to come from the same accessor. If one side still read the global, the test would silently compare two different counters. The Yes path is worth a look afterwards. It presumably expects the count to grow, and if it reads a counter anywhere it must use TestLine() too. Any remaining g_Modbus or g_CommSettings use in this file probably needs the same treatment, and that still needs a check.